Asking for a sub-mesh's model matrix is slow. Every call decides from scratch what the sub-mesh is: whether it has a history, which meshes and bodies it is linked to, and which body it follows. That happens every frame, for every draw, even though the answer cannot change until the next tick. Between two ticks, a sub-mesh that was not a world object, or that followed a given body, should be answered from what was already worked out. Only the interpolation should be redone. Nothing remembered may survive a new tick, because new objects can reuse old addresses.

Today `ModelMatrix` does the full resolution on every call. It looks the sub-mesh up in the tracker's `modelHistories()`, gathers its links, and runs `ChooseWorldBody` over `meshes_`, `bodies_` and the entity parent. Then `BodyModel` or `HistoryModel` finds or takes a slot through `WorldModelSlots`, which keeps its own `WorldIndex` keyed by sub-mesh. Across the frames that interpolate between the same two ticks, everything except the fraction is identical, so nearly all of this work is repeated for nothing.

What a sub-mesh resolves to depends on the two ticks and on which body entries were corrected this frame. I want one stamp that captures those inputs. It should fold `previousTick`, `currentTick`, `generation`, the tracker pointer, and the address of every body entry with `appliedThisFrame` into an FNV-style hash. I compute it in `Apply` once the histories and corrections are done. A new table of answers keyed by sub-mesh begins each frame with that stamp. The same stamp keeps its answers and a different one forgets them all. `BeginFrame` also returns a frame number, and `Reset` has to forget the answers along with everything else. Hashing the inputs is cheaper and less fragile than trying to notice each individual change.

I cache only two outcomes. One is "not a world object". The other is "follows this body entry, this way"; for that one I store the entry pointer and the way, so `BodyModel` can run directly with the current correction. A sub-mesh that has a history of its own is never cached, because history can move from frame to frame and the body-over-history diagnostic must still be reported. The prop-parent mismatch result is not cached either. Whether history can appear for a sub-mesh within one stamp still needs a look, since the stamp does not fold in histories. When the answer table is full, `Add` returns null and that sub-mesh simply takes the whole route each time. For that reason the full resolution moves into its own `AskWholeWay`, which accepts a null answer.

The slot index now duplicates work the answers can do. Each answer can remember its slot number and the frame that slot was taken in. `SlotOfThisFrame` then returns the slot only when `slotFrame` equals the current frame, so a sub-mesh drawn twice in a frame reuses one slot, while a stale slot from an earlier frame is ignored. That lets `WorldModelSlots` drop its index and `slotOf_`. `Take` now hands back a number, `at` reads by number, and `Clear` just resets the count. `BodyModel` keeps its order: it checks for a full table first, computes the product, and takes a slot only after that succeeds.

The header needs the new members (`answers_`, `frame_`) and the extra `answer` parameter on `HistoryModel` and `BodyModel`. The existing frame-tables test that checks slots after a clear has to lose its slot checks, because slots no longer support lookup.

The answer table needs its own test. It should cover the same keys in the same order, a new order, a new key in an old key's place, a key asked twice in one frame, a new stamp forgetting everything, and a full table refusing further adds while still finding what it holds. On the correction side, a second frame of the same tick at 0.75 must give the same result and diagnostic, and a matrix at the new fraction. Asking twice in that frame must give one slot. Finally, after a new tick, the same address, now part of a mesh no prop owns, must come back as not-world with the host matrix.